Skin image and region builders currently take a piece's four corner points and client rect as ten loose arguments: five for the source piece and five for the target. Callers have to shift each corner by hand to fit a new size, and it is easy to pass them in the wrong order. Callers should be able to hand over a corner description as one value, for both the piece and the fitted target, and get the same output as before.

Today CreateSkinImage, CreateSkinImage2 and CreateSkinRegion each take leftTop, rightTop, leftBottom, rightBottom and client for the piece, and then the same five for the target. Callers rebuild the target set themselves. Compose in the preview code adds dx to RightTop, dy to LeftBottom and both to RightBottom, and widens client.Right and client.Bottom. PopupMenu repeats that arithmetic, and FitSize in the custom control repeats it per sizing mode. The skin data is moving to a TskCornerSet that holds LeftTop, RightTop, LeftBottom, RightBottom and Client, and has a Grown(dx, dy) that produces the fitted set. The drawing functions need to accept that set directly.

I'll add overloads taking (from, piece, picture, fillClient, target, width, height, to) that only unpack the set into the existing point-based versions. CreateSkinRegion gets one taking (from, mask, width, height, to). The pixel work stays in one place and output cannot drift. I keep the point-based signatures rather than replacing them, because other callers may still use them, and removing them would be a wider change than needed. The header needs the include for skCornerSet.h plus declarations for the new overloads, and the CreateSkinRegion overload needs a declaration as well. A test should check that drawing with a set and with its Grown copy gives the same bitmap and region as the old hand-shifted arguments. The dx or dy of zero case matters most, because the horizontal and vertical modes rely on it.